The test helper that runs tolvane reports its exit status, output and errors, but says nothing about how much memory the program used. Tests need to check each run's peak resident memory so that memory growth, for example on large inputs, gets caught.

Right now run() collects standard output and standard error, closes the pipes, and then calls waitpid on the child, unless we are watching for a key wait that never came. Only the exit status comes back, so there is nothing to measure memory with. I want the kernel's accounting for that one child. wait4 returns an rusage for exactly the process it reaps. The other option is getrusage with RUSAGE_CHILDREN after waitpid, but that reports the largest figure across every child reaped so far, so one big run would hide the smaller ones that follow. I store ru_maxrss in a new peak_memory_kib field on program_run. It is in kilobytes on Linux and probably needs a look on other platforms.

When we watch for a key wait and it never happens, no wait occurs. Zero-initialising the rusage leaves the figure at 0 in that case rather than garbage. A test should check that a normal run reports a positive peak and that it stays under a sensible bound. scratch_folder also now accepts a parent directory, probably so that big test inputs can live somewhere other than the system temp folder.